The status and enable config code keeps its own hard-coded site count (300), separate from the site count the rest of the scheduler uses. If the two ever differ, config lines would cover the wrong number of sites, and the per-site arrays could be read or written past the sites that actually exist. The config format and parse routines should follow the project's single site count, so there is one source of truth.

FormatStatusConfig, ParseStatusConfig, FormatEnableConfig and ParseEnableConfig all loop sites 1 through kConfigSites. That constant is defined as 300 in the header, next to kColumnCount. The status and enabled buffers passed in are probably sized from the scheduler's own site count, which lives in schedule/SiteFile.h as kSiteCount. So the config code quietly depends on the two numbers matching. I will drop kConfigSites, include SiteFile.h in the header, and use kSiteCount in all four loops and in the reserve call. I could keep kConfigSites as an alias of kSiteCount, but that still leaves two names for one quantity. Removing it means the compiler flags every remaining use, and any other file that still names kConfigSites has to be switched as well.

The header comment describes a 603-byte line, which is 2 × 300 + 3. That only stays true if kSiteCount is 300, and I still need to check it. If the value differs, the on-disk layout changes. The parsers already tolerate short lines: a missing status position reads as '0', and ParseEnableConfig treats fields past the end of the line as empty. Longer lines simply have their extra fields ignored. A test should check that the formatted length is 2 × kSiteCount + 3, including the CR, LF and NUL. It should also check that format followed by parse round-trips every site, and that a truncated line leaves the remaining sites at '0' or disabled.